The projection test that checks where the world's atom and the icon atoms land on screen works out the electron cube corners by hand. It copies the atom's cube sizes, orbit radii, rotation axes and a speed factor of 5, and computes them in double precision. This duplicates the atom's geometry inside the test, so any change to the atom's shape or animation makes the test fail or drift for the wrong reason. It also checks at a precision the game does not use. The test should get the corners from the real atom's own drawing at a given time, in the same float time the game uses.

Right now `AtomCorners(theta)` rebuilds electron cubes 1 to 6 itself. Cubes 1 to 3 get a half-size of 5.5 on radius 15, and cubes 4 to 6 get 2.5 on radius 25. The first three turn by theta and the other three by minus theta. Each pair rotates about a hand-picked axis. The caller passes `5.0 * c.time`, so the test also hard-codes the animation speed. The `Case` times are doubles, and the in-world one is built as `(double)(0.9f * 0.33333334f)`. The projection test is meant to check one thing: that the world's atom runs on landscape time and the icons run on total time, and where each lands on screen. It should not be a second copy of the atom's geometry. As long as it is a copy, every tweak to the atom has to be made twice.

My plan is to build a local `Atom`, check that `Build()` returns 1, call `Draw(t)` and read the transformed vertices back from `own.vertices.items`. This needs `objects/atom.h` in the test. The electron cubes 1 to 6 should be vertex indices 8 through 55, because each cube has 8 corners and cube 0 comes first. I still need to check that the atom's vertex layout really puts the nucleus in the first eight slots and the six electrons right after. I could keep the hand-made formula and only switch to float, but that keeps the duplication. Calling the real `Draw` does raise a worry that the test just checks the code against itself. That is fine here, because the animation-speed test already pins down where `Draw(t)` puts these corners with fixed numbers. I'll say so in the helper's comment.

The helper now takes a float `t` instead of an angle, so callers pass `c.time` directly and the factor of 5 leaves this file. `Case::time` becomes float. The in-world case becomes `0.9f * 0.33333334f`, computed in float as the game would compute it, with no cast to double. The icon case becomes `0.9f`. The float `Vec3` components widen into `D3` for projection, which keeps the existing `Project` and screen-matching logic unchanged.

The test should still pin down the same things as before. It places the 48 corners at each case's offset and projects them with that case's eye, forward vector and field of view. It then checks them against the drawn output. It must do this at landscape time for the world and at total time for the icon. If the two clocks were swapped, the corners would land somewhere else and the match would fail.